Every reload rewrites the working file, even when it would receive exactly the bytes it already holds. Since each write is flushed to disk before its rename, options, undos and the reload after a command's own write all pay milliseconds for nothing. Two other problems sit in the same refresh path. The interpretation buttons can number more than the interpretations the document actually kept. A file too large to parse into memory aborts the program, and the window and its undo history go with it. Reloads should skip identical writes, offer only buttons for kept interpretations, and fail gracefully.

Today Refresh reads the file or the given bytes. When the request asks for it, it then unconditionally calls SaveToFile on the working file name, and that write goes through a synced temporary and a rename. Most refreshes produce the same bytes that are already there, so the cost buys nothing. I want a check before the save. It lstats the working file, and if it is a regular file whose size equals the text length plus two, it reads the bytes. If those are the text followed by "\r\n", it returns without writing. Anything else falls through to SaveToFile. That covers a different size, a symlink or other non-regular entry in the file's place, or a read that throws TFileError. The plus-two and the CRLF match what the saved file holds: the text plus a trailing "\r\n". Comparing sizes first avoids reading a file that cannot match. Using lstat rather than stat keeps a link standing in the file's place from counting as "unchanged", so it still gets replaced.

The button count is the second issue. It is currently min(count, kMaxInterpretationButtons), and the status text names kMaxInterpretationButtons. But a button shows an interpretation from document.Interpretations(), and the document may have kept fewer than were counted. So the count should be the smallest of the count, the number kept and the cap. The "Buttons show the first N." suffix should appear whenever the count exceeds that number, and it should name that number rather than the constant. Below two interpretations there are still no buttons.

For memory exhaustion, I'll move the current body into a function in an anonymous namespace, and have Refresh wrap it in a catch for std::bad_alloc. The handler clears the document and returns a result whose Error is a TFileError of a new OutOfMemory kind, carrying request.FileName. That way the caller reports it like an unreadable file instead of the process terminating. The error type and its message text have to change alongside. I'd rather catch at this one boundary than scatter bad_alloc handling through parsing. The document is cleared, so whatever was half-built does not matter.

Edge cases come mostly from the file check. The bytes can change between the stat and the read; the content comparison after reading settles that. If the read fails, the normal write runs. Also, when the refresh source is the working file itself, skipping the write must leave it untouched.

A test should record the working file's inode after a first refresh, then refresh again from the same source and from the working file itself. The inode and contents should stay the same. A refresh from a different file must leave the working file holding the new text plus "\r\n". Replacing the working file with a symlink to a copy must end with a regular file there after the next refresh. The bad_alloc path is harder to drive in a test and probably needs a look at how allocation failure could be injected.